Rows read ahead are thrown away whenever the file is notified of a commit, even when the read that fetched them already saw that commit. This wastes round trips. Read-ahead rows should survive notifications of commits they already reflect, and still be dropped for later commits.

Today each batch kept by `ServerReadAhead::Keep` records the key, direction, the file's notification generation and when the rows arrived. The later freshness check probably compares that generation with the current one. A commit that landed before the read, but whose notification is heard only afterwards, still bumps the generation and discards good rows. The file header now handles the same race through `known.seen` and `link->OnlySeen(channel, generation, seen)`. I want read-ahead to use that mechanism too, rather than a timing heuristic or a separate re-check query.

So the read-ahead entry gains a `pg::Snapshot seen`. `Keep` parses it from column 3 of the result, and the comment on `Keep` should say so. If the result has no rows or at most three columns, the snapshot stays default, which presumably counts as having seen nothing, so behaviour is as before. Still to do: check that the queries feeding `Keep` actually return the snapshot text as column 3. The freshness check in `Take` also has to consult `OnlySeen` before discarding rows. Tests should show that rows survive a notification for a commit the read saw, are dropped after a later commit, and that a result without the column behaves as it does today.